The main window test checks where the logo, the close and minimise buttons, the video, the side panel and the map sit in each of the three UI modes. It says nothing about the bar charts (minutes, late minutes, hours, late hours) or the calendar beside them. A layout slip there would go unnoticed. In the widest mode the two "late" charts are meant to be hidden, and nothing enforces that either. The test should pin the exact place of each chart and of the calendar per mode, and confirm which charts are hidden.

Today the table-driven test in EveryChildSitsAtItsPlaceInEachUiMode holds, for each mode, the window size and the expected geometry of six children: logo, close, min, video, panel and map. It compares each against the live widget with EXPECT_EQ on geometry(). The bar area is not in the table at all. Its four grids and its calendar could drift or overlap with no test failing. The mode where the late grids should disappear is not covered either.

I plan to add five rectangles to each Case: the four grids and the calendar. For the grids, one field has to express two outcomes, "sits here" and "is hidden". The simplest marker that does not change the shape of the struct is a default-constructed QRect. Its isNull() is true, and I write it as {} in the table for mode 2's late_minutes and late_hours. For a hidden grid I check isHidden() and skip the geometry check, because the geometry of a hidden widget says nothing about layout. A real rect with zero width and zero height would also count as null. None of the expected places are like that, so the marker stays unambiguous. The calendar shows in all three modes, so it gets a plain EXPECT_EQ and no hidden branch.

I do not write four near-identical blocks. I loop over an array of pairs of BarGrid and QRect and fetch each grid through window->Bars().Grid(bar). Each failure message carries static_cast<int>(bar), so a failure names the grid; SCOPED_TRACE already names the mode. The window has to expose the bar area, the grid lookup by BarGrid, the CGridCtrl type and a Calendar() accessor to the test. I still need to check which of these already exist and are reachable here. Any missing ones need adding, along with the includes the test needs.

The test should pin the exact pixel rectangles for every visible grid and the calendar at 1024×600, 1280×800 and 1920×1080. In mode 2 it should also assert that the two late grids are hidden, not just moved somewhere. The existing checks that follow, such as no channel on the panel without a card, stay as they are.